RecognitionSession and ImportSession each carry their own copy of the worker-slot bookkeeping. Both list worker process ids, pick an idle worker (preferring one that already holds the right document or file), start a new worker while under the configured limit, and kill a worker on retire. The copies are nearly word for word the same, so a fix to one is easy to miss in the other. The wanted outcome is one shared implementation that both sessions use, with no change in behaviour: same idle preference, same worker cap, same shutdown of retired workers.

At present RecognitionSession::slotFor scans m_slots for idle slots. It returns at once a slot whose openDocumentId matches the document. Otherwise it remembers the first idle slot it saw. If there is no idle slot at all, it counts the slots with a non-null process against m_options.workers. When there is room, it creates a WorkerProcess, connects frameReceived and failed to onFrame and onWorkerFailed through lambdas that capture the raw slot pointer, starts the process, and appends the slot. workerProcessIds collects processId from every live process. retire disconnects the process from this, kills it, schedules deleteLater and clears the pointer. ImportSession does the same, keyed on openFileId, and also has busyWorkerProcessIds, which keeps only slots whose stage is not Idle.

I plan to move this into a templated helper in its own header, used by both sessions. It needs idleSlot taking a match predicate, running, startSlot taking the program, the owner and member-function pointers for the two handlers, stopWorker taking the slot and the owner, and processIds with an optional busy-only flag. The variable part is small: the id field and the handler members. A predicate and member pointers cover it without forcing the two Slot types to share a base class. Making the sessions share a base session class is another route, but it would bind together much more than this bookkeeping.

I must keep three behaviours exactly. An idle slot with a matching id wins over an earlier idle one. The cap compares the number of running processes with >=. The first idle slot is the fallback. stopWorker must disconnect before it kills, so that a failure signal from the dying process does not reach the owner. Its callers still reset stage and the document or file afterwards. The captured raw pointer stays valid because the slots live in unique_ptrs. Tests should check that the idle slot with the matching id is chosen, that no slot is returned when the cap is reached, that busy-only ids leave out idle workers, and that a retired worker sends no further signals.